When the output folder is deleted during a batch, every write still succeeds and end-of-file processing reports the batch as done, although the formatted file no longer exists. The batch should fail instead, with a "file not found" error that names the file.

Today ProcessEndOfFile closes the output through CloseASCIIout and only raises the result when the close itself returns a positive code. A file whose folder was removed while it was open keeps accepting writes and closes cleanly. So nothing is flagged and the caller believes the lines were kept. Checking on each write would add a filesystem lookup per record and still would not catch removal after the last record. A single check after a clean close covers every case.

I capture rs.fmt_out.IsOpen() before closing, because after the close it no longer tells me anything. I then check std::filesystem::exists on rs.fmt_file_path only when closed is 0 and the file was open. A failed close is already reported, and a failed open took another path. I use the error_code overload so a lookup failure cannot throw. That overload returns false on error, so such a failure is probably also reported as not found. On a missing file I queue two level-3 messages: the component name with " CloseASCIIout() " and ErrorText(RtError(kErrFileNotFound)), then "Filename: " plus the path. The existing non-empty-queue check that follows should then turn the result into 1.

The test should feed records that all return 0, remove the folder, and expect ProcessEndOfFile to return 1 with both messages present.